Writing to tables linked to an ODBC database fails or misbehaves in ways the caller cannot see. Dates go to the database in the library's own day-first text, which the database may read differently or refuse, both for date values and for date key columns. Keyed writes with a wrong number of key values, an unknown table or a table without key fields do nothing and say nothing. Fetching a linked connection also overwrites the last error. Dates should reach the database in its own form, every refused keyed write should explain itself in GetLastError, and a plain lookup should leave the error alone.

Today `SetTextFieldsByPrimaryKey` reads the key fields from `keyFields` and takes a value for each one from `keyValues` using a running counter. It never compares the two counts. Extra values are ignored. A missing value becomes an empty string, which for a text key probably gets quoted and matches rows whose key is empty. An unknown table, or a value that `KeyValue` rejects, makes it return without telling anyone. On a linked table the key values and the written value are bound exactly as given, so a date column gets the library's day-first text rather than a date the database reads.

I want the keyed write in two steps. First I collect the non-empty key fields into a vector. If there are none, or `keyValues.Count()` differs from that vector's size, I stop there and say why. Only then do I check each value against its field's type. Every exit goes through a new `TellKeyError`, which puts the table name, ": " and the reason into `lastError_`, the same shape `TellOdbcError` uses for links. The `GetLastError` comment has to add a table's name as a subject, and a value a cell or database cannot take.

For dates, I'd rather not teach `KeyValue` about databases. Local keys are still written as quoted library text into the where clause. A small static `LinkedValue(type, text, out)` handles linked columns. For any type letter other than D or d it passes the text through. For a date column it requires `clsDateTime::TokenDate` to find exactly one date, and writes `qvodbc::DatabaseDateText` of it. It is used after `KeyValue` for linked keys and in `UpdateLinked` for the written value. That is why `UpdateLinked` takes `parameters` by value: it converts `parameters[0]` in place. I need to check that `out` may be the same object as `text`. Non-dates assign to themselves, and dates are fully parsed before `out` is assigned, so that case works. A value that names no date is refused through `TellOdbcError` with "'value' is not a date, as field needs", and nothing is sent.

`GetOdbcDB` currently sets the error when the name has no connection, and also for a connected-flag that went false. So any caller that only wants to look at a connection can wipe a more useful error. I'm splitting it. `GetOdbcDB` becomes a pure getter. A new `LinkedDatabase` is for operations that cannot go on without the connection: when the connection is null it reports the `linkFailures_` reason, or that no row names it. `UpdateLinked` switches to the new function. Other callers of `GetOdbcDB` that relied on it setting the error still need a look, and so does whether dropping the "not connected" message loses anything.

Edge cases to keep in mind. A date value with trailing junk or two dates makes `TokenDate` return something other than 1, so it is refused. A lowercase 'd' type counts as a date. `SetIntFields` into a linked date column goes through the same conversion. The refused-key message must cope with a null `given`, even though the count check should rule that out.

Tests should pin down the following. An unknown table, a keyless table, and too few or too many key values each leave the expected table-prefixed message and change nothing, including the case of one fewer value on a text key that would otherwise match empty keys. A bad date key is refused with its message. On a linked table, a date key and a date value arrive as the database's date text and select the right row. A non-date into a linked date column is refused without a statement being sent. `GetOdbcDB` on an unknown name leaves `GetLastError` unchanged, while `LinkedDatabase` sets it.